The test sources no longer match the project's formatting style. In the batch tests, some lines run past the column limit, others are wrapped though they would fit on one line, continuation indents differ between calls, trailing comments on neighbouring lines are not aligned, and the standard headers are out of order. Other test files have the same drift: one-line function bodies and single-line if/else. Running the formatter over these files should produce no changes, so later reviews show only real edits and not whitespace noise. No test should change what it checks.

The batch test file compiles and runs, but its layout has drifted from the formatter's output. The standard includes list algorithm, cstring and fstream, then cstdio, cmath and chrono, then map, which is not alphabetical. Several lines run past the limit, for example the CSV header check in NoQualitySkipsTheScoreWithTheOtherMeasures, the sine fill loop in LevelScalesTheOriginalAndSaysByHowMuch, the sscanf assertion, and the Vtbench call in the scorer test. Others go the opposite way and are broken across lines though they fit on one, like the "Original: speech.wav ..." find in PrintsTheComparisonAndWritesJson. Continuation indents for Vtbench arguments vary from call to call.

The cause is simply that these lines were written by hand and never passed through the formatter, or went through it with different settings. Probably the project keeps a format configuration with a limit of about 120 columns, sorted includes, aligned trailing comments, and no short functions or short if statements on one line. The other test files show the same rules: Le16 and PrintTo get full bodies, and an if/else that held ASSERT_LE and ASSERT_EQ on single lines is split up.

I will run the formatter over the whole file and not fix lines by hand. Hand edits would match the style for now, but they would drift again and leave the file out of step with every other run of the tool. A file that is exactly the formatter's output stays stable, so the next contributor's diff holds only their own change. I will not reflow comments or rename anything. Layout is the only goal.

Some results look odd, and I accept them rather than fight the tool. In TwoModesGiveTwoRows, the corpus Vtbench call splits around the adjacent literals " --codecs FAKEA --option FAKEA=6400,4800 -j 2 " and "--json ". They still concatenate into the same command, so nothing changes in behaviour. The session check at the end of that test becomes a chained .status on its own line, with 2 as the last argument. The trailing comment "its encoder never opened" moves right to line up with the "whole, header and all" comment above it. The comment on the stereo format check in the modes test lines up the same way. I will not add format-off markers around these. The readability gain is small, and exceptions erode the point of a clean run.

Reordering the includes is harmless here. These are standard headers with no ordering dependence, and the file already relies on each of them (std::sin, std::lround, std::sscanf) regardless of order. Other test files get the same treatment in the same pass: the pipeline failure table becomes one field per line, and long Encode assertions in the modes tests are wrapped. Any further test files outside these should also be checked with the formatter so that the whole tree is clean, not just the ones I touch.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, with the same assertions and the same expected strings, and that the formatter in check mode reports no changes for these files. I will compare the string literals in the assertions by eye where they were re-wrapped, such as the bad.wav error message and the scorer command message. A stray space introduced at a split would change an expected value silently.